The recording draw-call capture in the 2D graphics test harness stores the fragment and vertex shader parameter sets, but not which texture was bound to "texture0" at draw time. Tests need to assert which texture each draw call actually used, even after the parameter set is later rebound.

Right now each recorded DrawCall keeps the viewport, raw pointers to the fragment (state->shaders[4]) and vertex (state->shaders[0]) parameter sets, and the expanded vertices. The parameter sets are probably mutable objects shared across draws. If the renderer rebinds "texture0" on the same set between two draws, reading the texture afterwards through call.fragment gives whatever is bound last, not what that draw used. So I need to capture the texture as a snapshot when the draw is recorded.

I'll add a v::Texture* texture0 field to DrawCall, defaulting to nullptr. At record time I'll look it up with Find("texture0", ShaderParameterType::Sampler) and call GetTexture(). I need includes for v_Resource.h and v_ShaderParameters.h. I also have to guard against a null fragment set and a missing sampler, leaving nullptr in both cases. A test should draw twice with different textures on one fragment set and check that each recorded call holds its own texture. It should also check that a fragment set without "texture0" records nullptr.